Debug drawing (F2) does nothing today. The graphics system's debug-draw entry point is an empty placeholder, so shapes drawn through the shape drawers never reach the window, and nothing collects or drops shapes queued in frames that are not rendered. The overlay layer (pages, world texts, cursor) is not drawn on top of the frame either. With F2 on, the debug view should appear in the forward pass, depth-tested against the scene. Queued shapes should never leak into a later frame. The overlay should be the frame's last pass. Without this there is no visual debugging and no UI.

Right now GraphicsSystem::DrawDebug has an empty body that only carries a comment saying the queue arrives with debug drawing. IdleUpdate is the same kind of placeholder. The system owns the submitter, render queue and deferred renderer. It owns nothing for debug shapes or for the overlay. So even with m_debugDraw true, nothing is drawn, and nothing would empty a queue if one existed.

I'm giving GraphicsSystem ownership of a DebugDrawQueue, an OverlayPass and a GlDebugVertexSink, all created in Initialize next to the other renderer parts. The queue takes the engine's allocator when g_Engine exists and null otherwise. That keeps the queue working in tests that run without an engine. After creating the sink I install it with DebugShapeDrawer::Install, so every shape's Draw reaches OpenGL. In practice it only shows inside the forward pass while F2 is on. I could have had each caller push to the renderer directly. A single installed sink is better, because the Math-side drawers can stay ignorant of GL, and the queue can still be reached through DebugDrawQueue::Instance.

Clearing needs care. Shapes queued for a frame must not be drawn a frame late. So I add a private ClearDebugQueue and call it after SwapBuffers on both exits of Update: the no-visual early return and the normal path. I also call it from IdleUpdate, because a frame that isn't drawn should drop its shapes too. The helper checks for null, since Update or IdleUpdate could probably run before Initialize has built the queue.

Teardown order matters too. The shapes come from the engine's allocator, so in the destructor I remove the installed drawer, but only if m_debugSink was created. Then I reset m_debugQueue before anything that might let the allocator go away. The existing comment says asset GL objects are freed while the context lives. The sink and overlay are still unique_ptr members, so I need to check where they are declared relative to the context so they are destroyed in time.

The DrawDebug body moves to GraphicsSystem_Debug.cpp. There it adds the particle outlines, then draws the queue, the physics view, the "geo" script through DrawGeometryDebugScript, and world axes. The "geo" script is loaded on first use, which is why m_reloadGeometryScript starts true in the constructor. The header gains SetDebugDraw, GetDebugDrawQueue and GetOverlayPass. On the renderer side, DeferredRenderer::ForwardPass calls DrawDebug right after the opaque and transparent queue, once depth writes are back on, so the shapes test against the scene. Render calls the overlay's Draw last with the window size. Both go through GraphicsSystem::Instance with null checks.

For tests, an overlay test should install a page-quad collector that draws a red quad half the window wide and high, centred. It then checks the pixel at the centre and at three-tenths of the window, and checks that the outside stays black. It renders two frames and skips the driver's first draw. For debug drawing I'd pin down three things. Shapes queued and then IdleUpdate leave the queue empty. A no-visual Update also empties it. Destroying the system with F2 on does not touch a freed allocator.